Two gaps in wheel building need fixing. First, for "3 if 3" wheels of six-number rows on 25 or 26 numbers, the search should reach 130 rows, the known covering size. Second, when key numbers are given, the reported chance that the guarantee's condition is met probably counts draws against the whole pool, key numbers included. But the guarantee speaks only of the other pool numbers, so the chance should too. The text report should also make clear that key numbers are set aside. Otherwise users are shown a misleadingly high probability.

The annealing search picks a row to change from all rows, either one near a random hole or any at random. For t = 3 on 26 numbers, 130 rows is exactly the Steiner-system size, with every triple in exactly one row. Annealing from scratch is unlikely to land on such a tight design. I would rather start from a known design. For 26 I can build S(3,6,26) as five base rows shifted mod 26, and a steinerSystem helper can return it or lexicographicPacking for 22. For 25 I narrow the 26-number rows: any number past 24 is replaced by the lowest number the row lacks, then rows are sorted and deduplicated. A covering of more numbers still covers fewer, so this stays at most 130. To let the search build on a design, anneal takes a count of fixed leading rows it never touches, and it picks only among the free ones. When nothing is free it must simply report whether holes are zero, and not divide by a zero range. In the test table I add Case{25,3,130} and Case{26,3,130}.

For key numbers, the condition is "at least p of the six drawn fall among the rest of the pool". Key numbers sit in every row, so they play no part. I'll check this in a test by counting draws number by number over 1..kHighestNumber, tracking how many drawn numbers fall in task.rest(). The total must come to 45,057,474. The fraction with at least four among the 14 must match conditionProbability to 1e-15. The test also asserts that the whole-pool figure is clearly larger, by more than a factor of 1.2, so a regression back to whole-pool counting shows.

The report text needs "(key numbers aside)" when keys are present. The CLI JSON and text tests should pin this down as well.